A colour space that names itself as its own base, such as an Indexed space whose base is its own object, makes inspection fail today. Under the default limits it stops with a reference-depth error. Under lifted limits it stops at the 1024-level colour-space nesting ceiling. A self-referring space is a cycle, not a deep structure, and one such object should not sink the whole inspection. The wanted outcome is that the space is walked once round and inspection succeeds, under both default and lifted limits. The same applies when a Separation names itself as its alternate.

Right now the colour-space walk follows a self-referring Indexed base down again and again until a limit stops it. Under the default limits that is the reference depth. With unlimited_limits() it is the nesting ceiling, with the message "levels of colour-space nesting exceed the limit of 1024 (internal ceiling)". The test in this file pins exactly that. The other pieces of this work move the same way. Separation walks and tint-transform comparisons treat a value met again inside itself as already in progress. The page tree adds nothing for a node found among its own descendants. resolve now reports a ReferenceCycle naming the object, and no limit lifts it. So colour-space inspection should match: a space met again while it is still being walked has had its levels seen already, and the walk just goes on.

I could keep the depth error and only make the message better. That would still leave a legal-looking file, one that a reader can interpret, failing under every limit setting. That is the same thing the other parts of this work are moving away from. Giving a bigger limit doesn't help either, because the lifted case shows the walk would never end on its own.

The test should cover two self-referring shapes: an own base ("[/Indexed 5 0 R 1 <00>]") and an own alternate (a Separation whose alternate is 5 0 R). Each should run under SafetyLimits{} and unlimited_limits(). The result should succeed, and device_gray_context should be false, since nothing in the cycle is DeviceGray. I'll use SCOPED_TRACE so a failure names which shape broke. I also need to drop the stray comment left above AfterContentExecution.